Every change to the shared Wi-Fi state serializes the full state and the whole mutation queue into strings before the file writer even sees them. This happens on the caller's thread, and probably while the state lock is held. Rapid changes therefore pay for many serializations that coalescing then throws away. Serialization should happen once per written batch, off the caller's path. Each written file must still reflect every change programmed before it.

Today `enregistrerEtatWifi` and `enregistrerFileMutations` build their JSON text eagerly and hand a finished `std::string` to `EcrivainFichiers::programmer`. That map already coalesces by path with `insert_or_assign`, so when changes arrive in quick succession, all but the last string are built for nothing. The file of mutations grows with the queue, so this waste scales badly. My plan is to store a producer callable per path instead of the content. The writer thread invokes it once per batch. The writer needs the state lock to read the state consistently, so `EcrivainFichiers` takes a reference to that mutex at construction, and `WifiRuntime` passes `verrou`. In `attendre`, I read `jusqua`, release `verrou_`, then take `verrouEtat_` only while producing strings. The producers run after `jusqua` is fixed, so their content is at least as recent as every programmed generation. The disk I/O stays outside both locks. Callers take the state lock and then `verrou_`, while the writer never holds both at once, so no lock-order cycle appears.

The producers capture `EtatPartage` by reference, so the state must outlive the writer; that still needs a look. A producer can throw `bad_alloc`. The batch is already dropped at that point, so only a later change re-queues the path, and the comment should say so. When no writer is present, `ecrire` calls the producer immediately. A test should show that a file written after several programmed changes holds the latest state. It should also check that `attendre(generation)` still returns only after that content is on disk.